Ripgrep output currently passes through the filter unchanged: `try_compress_rg_output` always declines, so `compress_rg_output` returns its input. Search results repeat the same long file paths on every hit, which wastes space. Runs of ripgrep results should be regrouped into a path tree with each file's hits listed under it. This should work for both the `path:line:text` layout and the heading layout, and with context lines, `--` separators and colour. It must leave alone anything that only resembles search output, such as compiler diagnostics, and it must stay fast on large inputs.

Today `try_compress_rg_output` ignores its input and returns `std::nullopt`, so every ripgrep result reaches the reader verbatim. The `compress_rg_output` wrapper around it stays as it is. The work is to make the attempt real: find runs of result lines in arbitrary text, parse them, and replace each run with a tree grouped by path, but only when that tree is smaller.

I need to read two layouts. The flat one is `path:N:text`, optionally with a column (`path:N:C:text`), and `path-N-text` for context lines. The heading one puts the path on its own line, followed by `N:text` or `N-text` entries. Both can include `--` separators and ANSI colour. I strip colour before parsing, but untouched lines keep their original bytes. A separator joins a block only when an entry (or, under headings, a new heading) follows it, so a trailing `--` stays outside. For paths I reject anything empty or longer than 240 bytes, anything starting with `+`, `-` or `|` so diff lines aren't taken, anything with blanks or quote/bracket characters, bare digit strings and anything containing `://`. A path must also carry a `/`, `\`, `.` or a leading `~`.

The rules for accepting a block matter more than the parsing. A block needs at least two entries and at least one real match. Context lines alone are not search results, since names like `iso-8859-4.ps` read as `path-N-text`. More than one entry whose text looks like a compiler diagnostic (`error:`, `warning:`, `note:`, `help:`, or "error TS"/"warning TS") keeps the block as it is, while a single such entry is tolerated. The tree comes from the tree formatter under the original byte budget, and I still choose the smaller of old and new lines, so a tree that isn't shorter leaves the text alone.

Running the full parser on every line would be slow on big inputs, so I don't. The scan in the rg scan header reports the offsets where a match can stand, and every ESC. I map each offset to its line with a short linear step and then a binary search. From there I widen outward only across lines that could belong to a block at all, and walk that stretch. A cheap byte-class test screens each line before the real parse. It reads only the first whitespace-free stretch and must hold for every line the full parser accepts. Blanks may only trail a path right before its delimiter, and colour sequences or non-ASCII bytes defer to the full parse. Skipping a candidate whose line has no plausible neighbour is sound because a block needs two entries.

This relies on helpers I still need to check: the line index, `text::strip_ansi`, `digit_run`, `choose_smaller_lines`, `tree::format_tree_within` and `scan::find_match_candidates`. Their exact behaviour, especially the tree budget and the scan's guarantee to report every possible match start and every ESC, needs a look. Output assembly copies untouched line ranges straight from the input and restores the final newline if there was one.

Tests should pin the following:
- hits from one file grouped under their directory tree
- empty input and a single line left unchanged
- a tree that isn't smaller keeping the lines
- context lines and separators attaching to the last file started
- a trailing `--` staying outside the block
- coloured input compressing while an uncoloured-by-parse trailing line keeps its colour
- colour after blanks that trail a path
- a heading group with only one entry, cut off by a blank line, staying
- several diagnostic-like entries keeping the block, while one does not
- the heading layout sharing a long directory
- `parse_path_location_line` on column and context forms